The picture file name stem a user types in the folder settings is taken as is, and the transfer puts it straight into each picture's path. A stem such as "../../escaped_stem_", one with a back-slash, a line break or other control characters, a broken character, or one too long for a file name makes pictures land outside the chosen folder or fail to be written. A stem that is not a single valid file name should be refused. The last good stem should stay and one log line should say why. A stored stem of that kind should fall back to the default "Picture".

Today setPictureNewFileName simply stores whatever stem it gets. The comment I am adding there says it outright: the transfer thread puts the stem straight into the picture's path. Separators or ".." therefore move the picture to another folder, and control characters or an overlong stem produce a name the file system rejects. load passes the stored stem through the same setter, so a bad value in the settings file has the same effect on every start.

I want one checker that says what is wrong with a stem, or nothing if it is fine, and both entry points use it. The setter refuses and logs "keeping" the current stem. load logs "using" the default and clears the stem so the existing default path takes over. Duplicating the checks in the setter alone would not serve load, which needs a different fallback. A checker that returns a reason text rather than a bool lets each log line name the actual fault. The setter also returns early when the stem is unchanged, which keeps the refusal from firing for nothing.

The edge cases are what the checker must get right. An empty stem is a fault for the setter, but load treats it as "none stored" and skips the check. Forward and back slashes are both separators, and ".." on its own is refused. Control characters include the C1 range, for example U+0085, not only newline. A lone surrogate is not valid text. Length must be counted in UTF-8 bytes, not characters, so a stem of two-byte letters is accepted at exactly half the byte limit and refused one letter past it.

The tests pin all of this down. A data-driven test feeds each case to the checker and requires either an empty result or a reason containing a key word: "empty", "separator", "control", "not valid", "too long", or the quoted "..". A second test sets "Wedding", tries the escaping stem, and checks three things: the stem is still "Wedding", no picture-example-changed signal fires, and exactly one log line says it holds a path separator and keeps "Wedding". The settings tests separately cover a stored escaping stem becoming "Picture".